When a runtime error such as a failed integer conversion, or std::bad_alloc, escapes an event handler, the application reports it in a modal dialog. Nothing checks how much heap that report uses before the dialog appears. Any work done between the throw and the dialog's creation can fail again when memory is short, and an out-of-memory report that runs out of memory defeats its purpose. I want a test that shows the report uses no more heap up to the dialog's creation than a plain dialog's own construction does, for both kinds of error.

The application tests already cover the report's message and the case where the heap stays exhausted and the error goes to standard error. None of them measures the heap used along the way. The report could build strings or other objects before it creates the dialog, and no test would notice. Under real memory pressure each of those steps is another chance to fail before the user sees anything. A similar no-allocation test for a radio button's group change, built on `failing_heap::TakenBy`, is going in alongside, and this test follows the same idea.

Requiring zero allocations cannot work, because constructing a `QDialog` allocates before its native widget exists. So I need a baseline. I measure a bare `QDialog` with the same parent, `QApplication::activeWindow()`, counting from the moment the heap is armed until the first `QEvent::Create`. An event filter installed on the application catches that event. Then I measure the report under `ui::Dispatch` the same way and expect both `failing_heap::Taken` values to be equal. Requests and mallocs are counted separately, so both must match. Before the loop I construct one throwaway dialog. That makes whatever Qt keeps for all later dialogs ahead of time, so the first measured case does not pay a one-time cost.

The throw itself allocates the exception object, and that cost is not the report's. So counting must begin only once the exception exists and is leaving its scope. A local whose destructor calls `failing_heap::FailRequest(0)` does exactly that during unwinding. For the baseline, the lambda arms the heap itself before building the dialog. The filter starts from a sentinel of -1 and records only the first Create it sees. Checking that the baseline's request count is greater than zero confirms the filter actually fired. Otherwise two sentinel results would compare equal and the test would pass for nothing. A `ReplenishAtEnd` scope restores the heap after each measurement so the modal dialog can run normally.

The test also checks the shown message: "'12a' is not a valid integer value." for the EConvertError and "Out of memory." for bad_alloc, with each case under a `SCOPED_TRACE`. I still need to check that the failing-heap support provides `CountedRequests`, `CountedMallocs`, `Taken` with equality and a default value, and `ReplenishAtEnd`. If the report turns out to allocate early, I will change the report code, not the test.